The Hollenbach resistance code sits in a bare top-level `hollenbach` namespace. Other parts of the project are probably grouped under a common `qv` root namespace, so this name can clash with other code and looks out of place. The Hollenbach code, and its unit tests, should live under `qv::hollenbach`. The tests should keep compiling and passing unchanged in behaviour once the code moves.

The test file today opens `namespace hollenbach` and an anonymous namespace inside it, then pulls in `HOLLCF` with a using-directive. It calls `HOLLCF_select` and checks the `HollenbachSets` fields against table-driven cases. The library declarations, probably in HOLLCF.hpp and HOLLENBH.hpp, are moving into `qv::hollenbach`. So the test namespace has to become `qv::hollenbach` too, or the unqualified names like `HollenbachSets` stop resolving. I'm using the C++17 nested namespace form `qv::hollenbach` for both the opening and the closing comment. I'm not adding a using-declaration, because keeping the tests inside the same namespace as the code they exercise matches how things work today.

There is one subtle catch. `SCOPED_TRACE(testing::Message() ...)` is looked up relative to the enclosing namespace. Once we are inside `qv`, any `qv::testing` namespace or similar name elsewhere in the project would be found before gtest's `::testing`. Whether such a name exists still needs a look, but writing `::testing::Message()` removes the ambiguity either way, so I'm fully qualifying both call sites. `TEST` macros expand their `::testing` references in qualified form already, so they need nothing. The headers, the library sources and any other callers must switch to the new namespace as well. The tests themselves need no new assertions: the same cases for screw count, ballast, bulb, the Froude ranges and the speeds should still pass, which shows the move kept behaviour the same.